The BUFKIT export reports parcel indices (CAPE, CIN and the rest) that do not match what the sounding panels show for the same profile. Today the export lifts the most unstable parcel from the virtual temperatures as though they were the temperatures. That puts the parcel's start, its LCL and its buoyancy in the wrong place. The export should give the same parcel as the display: lifted from the temperature and dew point, with buoyancy judged on the virtual temperatures of parcel and environment. The user's virtual-temperature setting must be left as it was afterwards.

In Export::run the parcel analysis builds columns from the hour's levels: pressure, virtualTemperature, dewPoint and height. It sets ParcelChoice to 0 and calls CALCCONVECT with the virtual temperatures in the temperature slot. So the parcel starts from Tv, its LCL comes from Tv with the dew point, and any VTMP correction would stack on top of a value that is already virtual. The display's mostUnstableParcel now works differently: it passes the temperatures, forces bit 1 of VirtualTemperatureCorrection for the call, and restores that setting afterwards. LCL now always takes the LCL from the plain temperature, even with VTMP on. The export should follow the same scheme so that the file and the panels agree.

I will gather the plain temperature column in place of the virtual one, and take a reference to thermoState().parcelSettings. I keep the current VirtualTemperatureCorrection, OR in 1 only around the CALCCONVECT call, and restore the kept value right after. Doing it inside the `!p.empty()` branch means the setting is never left changed. Unlike the display, I don't restore ParcelChoice, because the export already left it at 0 before; I'll keep that as it is.

The level filter has to require both the temperature and the virtual temperature to be present. The parcel uses T, and the indices elsewhere still probably read Tv, so I keep requiring virtualTemperature too. I won't gap-fill the temperature the way the display does, since the filter simply drops incomplete levels. The W3FB05 call is only a formatting join and does not change behaviour. A test should export the sample's first hour at 5 S 60 W and compare CAPE and CIN against an independent virtual-parcel integration of the file's own pressure, temperature and dew-point columns. CAPE should agree within a couple of percent and CIN within a few J/kg, on a case with substantial CAPE so the difference matters.